The map snapshot tool cannot show the nearby-facility or point-of-interest layers the way the shell does. It also opens a map with no stored position at the middle of the map's box, where the shell opens at the program's default position when the map covers that point. Snapshots should match what the shell shows, so they can be checked against it.

The setup class today knows the level, the view mode and whether traffic is on. It has nothing about which facility layers are in use. The snapshot tool picks its start centre itself, as the midpoint of the map box. Now the facility files carry the national grid as their box, so the map box grows to that whole grid, and the midpoint lands well away from the data. The shell instead uses a fixed default position of 203143, 531663 when the box contains it. I'll put that rule in a static on the setup class, with the midpoint as the fallback, so the tool and any test share one definition instead of copying the arithmetic. The containment check is inclusive on both ends, to match the box's min and max.

For facilities I'll store a nearby category (0-9) and a point-of-interest layer (0-6), each with -1 for none. That matches the shell before any nearby search. Layer opening or filtering probably has to read these values; I still need to check where `OpenLayers` decides what to include. The tool checks the ranges when it parses its options. Tests should pin down that the default centre is used when it lies inside the box and the midpoint when it doesn't, and that no facility layer shows unless one is chosen.